Exporting a large archive view to .xls can produce a file that will not open or reads back wrong once it grows past what the container's header can map on its own. That is 109 allocation sectors, roughly 7 MB. Small exports work, so the fault stays hidden until someone exports a big archive with long text columns. Every .xls export up to the 65,535-data-row limit should read back intact, with the first and last rows correct, whatever the file size.

The row-limit test in `xlsRowLimit` fills a sheet with 65,535 rows of only an integer and a float column. The resulting file stays well under 109 × 128 × 512 bytes, so the test never reaches the point where the compound container needs more allocation sectors than its header can list. Above that size the header's table is full, and the writer has to chain further index sectors to reach the rest. That path is probably where the writer goes wrong, and it still needs a look. I add a memo column, `Zusatzdaten1`, filled with about 300 characters per row built from the row number. Each cell is distinct and can be checked exactly, and the file is forced well past the threshold.

The test first asserts the file size really exceeds 109 × 128 × 512, so it cannot pass silently if the encoding ever gets more compact. It then reads back both row "1" and row "65535" and compares the memo text against the same generator. Sectors mapped through the header and sectors reached only through the chained index are then both exercised. Long shared strings may also cross record-continuation boundaries, which the exact text comparison would catch as well. `appendRow` requires exactly one value per column, so the overflow row that triggers the refusal now needs a third value. I pass an empty `QVariant()`, since that row is never written.